The pugixml benchmark only times parsing, compact writing and cloning. It never measures reading a loaded document through the library's getters or tearing a tree down. Its output is also UTF-8, which is not the UTF-16 that ZOLXML writes. The pugixml numbers should cover the same operations as the other libraries, and the write timing should compare output in the same encoding as ZOLXML's.

Today the pugixml adapter is a small struct of Load, Write and Clone functions. ParseWriteClone turns it into a vector of DocumentBenchmark. Write saves with format_raw and no encoding argument, so pugixml produces UTF-8 text. ZOLXML writes UTF-16, so the comparison is uneven. The shared template header is also gaining a ParseWalk and a Destroy loop, a LoadOnce probe, and a TreeLibrary builder that returns a BenchLibrary. Every library adapter must switch to that builder, and a library can only take part if it provides a Walk.

For pugixml I mean to write Walk as an explicit stack of xml_node. It starts from document_element(), touches the name and value of each node and of each of its attributes, and pushes the children. I use a stack rather than recursion so deep documents cannot overflow, and so it has the same shape as the RapidXml, libxml2 and ZOLXML walks. The sum goes into DoNotOptimize so the reads are not optimised away. Two things still need checking. One is that the Touch overload for const char* exists in this file's namespace, since ZOLXML defines its own for CString. The other is that pugixml's empty-string returns for absent values are harmless there. For Write I pass encoding_utf16_le. The entry point becomes PugiXmlLibrary and returns TreeLibrary<PugiXml>(). Whatever registers the libraries has to follow the rename. A run should show that ParseWalk and Destroy appear for pugixml.